The registry, registry-path, pty and port-name helpers are now grouped under a platform namespace inside thermpos. This test helper header still reaches them by their old names, so it no longer compiles. It needs to follow the new layout so the pty tests build again.

This header gives the pty tests two pieces that use these helpers. MapEntry opens the Ports key under HKEY_LOCAL_MACHINE with registry::KeyHolder and regpath::kPorts and returns the value under a name, or "" when there is none. The Host class opens the host end of a pty with pty::OpenRawTerminal. All three names rely on the enclosing namespace to resolve. Since the helpers now live one level deeper under platform, those lookups fail.

I am prefixing each use with platform:: rather than adding a using-declaration or a namespace alias. A using-declaration in a header would leak into every test that includes it, and the sibling pty test also spells platform:: out in full. The RegOpenKeyExA call now runs past the line limit, so it wraps. Behaviour does not change, so no new test is needed. The existing pty tests that use MapEntry and Host only have to compile and pass as before.